The ping address check rejects addresses with leading zeros beyond three digits, such as "0127.0.0.1" or "0001.1.1.1". A technician typing those should get the decimal octets they typed. Leading zeros of any length should be accepted as decimal, never octal, and any value above 255 should still be rejected.

Today dotted_ipv4 accepts exactly four parts of one to three decimal digits, each at most 255, and treats leading zeros as decimal. Because of the three-digit cap, "0001.1.1.1" is refused outright, and so is "0127.0.0.1". Octal was ruled out on purpose, so there is no reason to cap the number of digits. I'll let a part be any run of decimal digits and judge it by its value. A long run must not overflow while it is parsed, so I'll probably drop the leading zeros before converting, or stop as soon as the value passes 255. The header comment on dotted_ipv4 needs the new wording.

The tests should pin down several cases. "0127.0.0.1" is 127.0.0.1, "127.000.000.001" keeps its zero octets, and a long run of zeros before 255 still yields 255. "0377" is refused because it is 377, not octal 255. "0256" is refused, a 1000 behind many zeros is refused, and a 20-digit number of nines is refused. The existing rejections still have to hold: a trailing dot, a leading space, a "$" prefix, a name and the empty string. A CLI ping of the loopback spelled with zeros should reply like the plain form.